The setup page shows the RFID database source setting exactly as stored, including any password in the connection string, to anyone who opens the page. It should show the source with the password hidden, while the rest of the setting stays readable.

In StatusPages::AddSetup the SQLSource value is read from the RFID section of the settings file, stripped of quotes by RemoveQuotes, passed through EscapeHtml, and placed into the page beside the UseSQL radio buttons. Nothing removes the password on the way. I want a small helper in the database layer, MaskSourcePassword in database/source_mask.h, that knows the connection-string format. The page then calls it on the unquoted value before escaping. Masking before escaping means the helper works on the raw text and the mask characters still get escaped. Keeping the parsing out of the web code lets other pages that show the source reuse it.

Edge cases: a source with no password, such as a plain file path, must come back unchanged. Quotes or HTML-special characters in the source must still be escaped. I still need to check whether this field is posted back. If the form saves what it shows, it would write the mask over the real password. The save handler probably needs to keep the stored password when the submitted value is still masked. A test should render the setup page with a source that holds a password and check that the password text is absent and the rest is present. It should also check that a source without a password renders as before.